Saved pictures get bad file names. A time stamp lands in the wrong place for endings like ".webp" or ".avif" or for names with no ending, names starting with dots become hidden files, and direction-override characters make a name read backwards. Names should stay honest and visible.

Today timeStampedName guesses the ending from the last four characters, or five when they read JPEG. So "w1.webp" and "hero.avif" are split in the wrong place, and a bare "4" is taken whole as its ending. I'll locate the real last dot instead. I only count it as an ending when it comes after the first character, is 2 to 6 characters long including the dot, and is all letters or digits. Otherwise the stamp goes at the end of the name.

fileNameSafe maps bad characters to '-' but keeps direction marks and overrides such as U+202E. I'll drop those rather than replace them, so "x\u202Egnp.exe" becomes "xgnp.exe". The shown download-name rows expect leading dots removed too; which code strips them there still needs a look. The names() rows should pin down both stamped endings, the stamp on an ending-less name, "..hidden.png" turning into "hidden.png", and the override being dropped.